When the window manager exits while Pro Tools is running, the cached X11 window list stops matching what a fresh read of the server says. The clients go back to the root undecorated, but the cache can still treat the window manager as present or keep the old frame's position. It may then lose the video window or report it in the wrong place. The cache must follow the clients back to the root and keep tracking the video window as it moves. The owner name for a window with no WM_CLASS also has no test.

Right now the event handling treats create, destroy and reparent notifications the same way: each one marks the stack stale. Whether a window manager runs is asked of the server every time `hasWindowManager` is called. When openbox exits, it destroys its frames and reparents the clients to the root. The only direct signal that it has gone is the destruction of its `_NET_SUPPORTING_WM_CHECK` window, and the root property naming that window probably stays. Nothing in the cache follows the check window itself. An entry's top-level window is also not re-read when its client moves into or out of a frame. So after a reparent the cache can keep resolving a client through a frame that no longer exists.

I'll give each entry a `topStale` flag that a reparent notification sets, so the top is read again. I'll remember the check window, and when it is destroyed I'll mark both the window-manager state and the stack stale. Once I'm tracking that, I can cache the presence answer as well. I'll split the server query into `readWindowManager`, and `hasWindowManager` will return the stored value until a change to the root's `_NET_SUPPORTING_WM_CHECK` property or the check window's destruction marks it stale. That matters because the existing test says a tick with nothing changed asks the server nothing. Reading the check window on every tick would break that.

I'm keeping the stack's tie to the window manager's own list. Create notifications only mark the stack stale when the cache isn't running off that list, because without a window manager a new child of the root may be a client. On a destroy, the entry's geometry goes stale, so the window simply isn't shown until the list drops it. I'd rather not rebuild everything on every structure event.

The test for the window manager leaving needs a running openbox, so I'll add a fixture derived from `WindowListOnX11` and instantiate it only with the openbox parameter. The private server needs a way to terminate the window manager and wait for it to exit. The test opens the video window, waits for the managed state to settle and then stops the window manager. Where an undecorated client lands is up to the server, so I'll only require the same window number and size, and that the cache agrees with a fresh read. Then I'll move the video to 10,20 and expect the flipped origin {10, 800 − 20 − 360}. That proves later changes are still followed once the window is a direct child of the root.

For owner names, `OwnWindow` has to be defined before `OwnerNamesAndStackingOrder`, so I'll move it up. I'll also give it a flag to leave out WM_CLASS. It still sets `_NET_WM_PID` to the test's own pid. The owner name should then be the process name the kernel keeps, which is cut to 15 characters, hence "session_x11_tes". The test finds that window by number rather than by position, since the stacking rules aren't what is checked there.

After the unnamed window's scope ends, the test must wait for the list to drop back to two entries. Otherwise the later stacking checks, which raise window 0 and compare layers, would see a leftover window. I'll also add `<algorithm>` for `std::find_if`.